Every sound the asset generator produces today is the same placeholder drone. Effects are one-second tones, `pageTurn.wav` is a short tone, and the ten `SLMusic` tracks plus `victoryChorus.ogg` are 75-second two-note hums that differ only in pitch, which is derived from the length of the file name. The game should ship real synthesised audio instead: distinct effects for movement, deaths, the fallen fortress, engagement, sorcery, fighting, reinforcements and page turns, and composed music tracks. All of it should be levelled consistently, with music sitting under the effects and no clicks at start or stop.

Right now `synthesiseSound` ignores what an entry actually is. For a WAV entry it encodes a 0.4-second mono drone at 330 Hz. For everything else it checks whether the name starts with "SLMusic" or is "victoryChorus.ogg". It then builds a stereo 75-second drone for music and a mono one-second drone for the rest, at 110 plus seven times the name length in hertz, and encodes the result at Vorbis quality 0.3. The local `drone` helper handles its own 50 ms linear fade and a fixed 0.2 gain. Nothing is levelled across files, so loudness is an accident of the waveform.

The real generators are expected to live in the effects and music sources: `galanorMovement`, `shadowDead`, `pageTurn`, `composeMusicTrack(n)`, `composeVictoryChorus` and the rest. The mastering helpers `master`, `LevelTarget` and `fadeEdges` probably come from a shared mixing header. This file's job becomes dispatch. It needs to map the entry name to the right generator, apply a level target, smooth the edges, and pick the encoder. I'll use a static table of name, factory and level pointer rather than a chain of name comparisons. The table keeps the file list in one readable place. Ten music tracks fit naturally as lambdas over `composeMusicTrack` with indices 0 through 9. Because the music and effect generators take different arguments, `std::function` is the simplest common type. The array size of 21 has to be at least the number of entries, or the aggregate will not compile.

For levels I want two targets: music at -14 with a -2 ceiling, and effects at -12 with the same -2 ceiling. The -2 leaves headroom because Vorbis decoding can overshoot the source peak slightly. The third field, 5 for music and 8 for effects, is probably some dynamic-range or gain bound. Its exact meaning is whatever `LevelTarget` defines, and I should confirm that against its declaration. Quality stays at 0.3, now named as a constant. After mastering I fade 5 ms in and 20 ms out. That short fade is enough to kill clicks without eating transients, which is a different concern from the drone's long fade.

Edge cases follow from this. The encoder is still chosen by `entry.kind`, so `pageTurn.wav` goes through `encodeWav` and the rest through Vorbis. Any name not in the table now returns an empty vector instead of a drone. I need to check that the caller treats empty output as a failure or skip rather than silently writing a zero-byte asset. Generators or `master` may throw `std::invalid_argument`, for example on empty or silent buffers where levelling cannot reach a target. I catch that per entry, report it to stderr with the file name, and return empty, so one bad recipe does not abort the whole build. I won't catch broader exceptions, because real bugs should still surface.

The includes need updating too. `cmath`, `numbers` and `algorithm` go away with the drone, and `array`, `functional`, `iostream` and `stdexcept` come in. The build files must compile the new effects, music and mixing sources if that hasn't happened already.

Tests should pin several things. Every name in the asset manifest has a recipe, and each one yields non-empty bytes. `pageTurn.wav` decodes as WAV and the others as Ogg. Decoded peaks stay under the ceiling, and measured loudness lands near each group's target, with music quieter than the effects. The first and last samples are near zero. An unknown name returns empty. A generator that throws `invalid_argument` yields empty output rather than propagating the exception.